The message-pipe interface lives in a DevTools/browser header, and the platform layer reaches into browser headers for child processes. The OS process code is tied to Chromium browsers. Starting any program with a message pipe should be a neutral OS service, independent of browser code.

This header defines `MessagePipe`, an abstract class with `Write` and `Read` and a `ReadResult` of `kData`, `kTimeout` and `kClosed`. It sits next to the DevTools answer types such as `DevToolsPages`. The platform header includes this browser header only to get the pipe type for `ChildProcess::DevToolsPipe`. Because of that, the OS layer depends on the browsers directory, even though the Windows and POSIX pipe classes know nothing about DevTools. I'm moving the interface unchanged into its own header under launcher/os and including it back here, so DevTools code compiles as before. The alternative would be to forward-declare it in platform.h, but that would leave the type owned by browser code.

Other pieces move with it. `ChildProcess` goes to its own OS header, and its accessor becomes `Pipe()`. Process starting takes a neutral `ProgramStart` with program, args, folder, and presumably a pipe request. Browser-specific settings and facts leave Platform. Whatever now builds `ProgramStart` and calls `Pipe()` still needs a look. Tests should pin down that a child started with a pipe request returns a non-null `Pipe()`, and one started without it returns null.